When a save is refused because the file is marked read-only, the message box just says "the file is marked read-only" and never says which file. For the options file, the user cannot tell what to clear. The refusal should name the file's path.

Right now ReplaceFile throws a RuntimeError with PathFileAccessError, the fixed ReadOnlyFileText as its description, and kReplacing plus the path as its context. Several callers put only the description into the box. The LoadTransactions and DirectConnect options-file saves print the heading, "Error:  75" and then that description, so the path never reaches the user. I'll build the description per file through a new ReadOnlyRefusalText(path) and throw that instead. IsReadOnlyRefusal can't compare against the constant any more. It will strip kReplacing from the context and compare the description against the text built from the rest of the context. Because it checks starts_with first, the substr stays in bounds.

I'm keeping ReadOnlyFileText, but its comment changes to "what the refusal says, the file aside." The symbol-file append already names the path in its own line, so it can use the bare constant. That path also needs a change: a read-only refusal should get its own box whose default is Ignore, since a Retry just hits the mark again. The tests to update are the LoadTransactions and DirectConnect expectations, which now include the path. FilesTest should pin the exact text and check that IsReadOnlyRefusal recognises the error. The symbol-file test should expect the new wording and DefaultButton3.